Computing the save size of a long career uses far too much memory. Every list-valued key is decoded as a single value just to count its bytes. The reported size should stay the same, but measuring it should not need more memory than the rest of the career holds.

In the non-compact branch, `saveBytes` walks `store_->allKeys()` and asks `rawBytesForKey` for each key, adding that size plus the key length. For a key that holds a list, reading it as one value means decoding every record at once. On a long career that is a huge transient allocation, and all of it is only used to take a size. The fix is to check first whether the key is stored as separate elements. If `elementsUnfolded(key)` returns a vector, I sum `element.size()` over the entries and add `key.size()` once. Otherwise I fall back to the existing `rawBytesForKey` path.

Open questions still need a look. I should confirm that the sum of the element sizes matches what the raw bytes would have been, or accept that the total shifts slightly if list framing was counted before. I also need to check that `elementsUnfolded` returns a pointer into storage the store already holds, rather than decoding a copy. A test should cover a store with both list keys and plain keys, check the total, and check that an empty list counts only its key length.